Toggling the Escape cancel action when the main window becomes busy or idle finds the action again each time by its object name. That lookup is indirect and fragile, since a rename or a second match would silently break it. The window should keep a direct, reliable handle to that action instead.

Right now FormCreate builds the Escape action as a local QAction, names it "cancelWork", sets its shortcut and leaves it disabled. Later, setBusy enables or disables it through findChild<QAction *> on that object name. Each toggle does a tree search and dereferences the result unchecked. If the name ever changed or the search returned nothing, setBusy would crash, and a second child with the same name could make it toggle the wrong action. Since the window creates the action itself, holding a pointer is simpler and cheaper. I'll add a QAction member initialised to nullptr, with a forward declaration of QAction in the header. FormCreate will assign that member instead of declaring a local, and setBusy will use it directly.

I keep setObjectName, because other code or tests may still look the action up by name; that needs a look. One edge case is setBusy running before FormCreate, which would now dereference a null pointer instead of a failed lookup, so the call order is worth checking. A test should show that Escape is disabled at idle, enabled while work runs, and disabled again once the work ends.